FileDescriptor names its only member with a trailing underscore, unlike the unsuffixed member names in classes such as the wizard pages. Now that the simulator starts holding its socket in this class, the member name should match that plainer style, with the class behaving exactly as before.

FileDescriptor is a move-only owner of a POSIX descriptor. It defaults to -1. Moving it hands over the value with std::exchange and leaves -1 behind. reset() calls ::close when the value is non-negative, and the destructor calls reset(). The only thing out of step is the member name fd_. The class stays as it is; I only rename the member to fd and touch each use: the constructors, move assignment, get(), valid() and reset(). The simulator is also switching from raw ints and manual ::close calls to this class, assigning FileDescriptor(::socket(...)) and calling reset() in stop() and on failure. So the move assignment must keep closing any descriptor already held before it takes the new one.

The one subtle spot is the explicit constructor, whose parameter is also called fd. In fd(fd), the name outside the parentheses is the member and the one inside is the parameter, so this stays correct. Nothing outside the class sees the member, so callers using get(), valid() and reset() are unaffected. A test should pin down that a moved-from object is invalid, that move assignment closes the old descriptor, and that self-move leaves the descriptor open.